Two settings dialogs, the tone one and the main filter configuration one, each carry their own identical copy of the dialog message handling: open fills the controls, OK stores and closes with 0, Cancel closes with -1. They also duplicate the helpers that show and read whole numbers in edit controls. Any fix or new module has to repeat this. Every settings dialog should share one behaviour that lives in one place.

Today toneDialogProc and configDialogProc each hold the same switch. On WM_INITDIALOG it calls initialise. On WM_COMMAND, IDOK calls accept and EndDialog with 0, and IDCANCEL calls EndDialog with -1. Anything else returns FALSE. Both files also have a file-local showInt. The configuration file has its own readInt, which wraps readIntText around GetDlgItemTextA. The tone file's readInt does the same read and then clamps to lo and hi. I'll move these into the spine source beside the other shared host helpers, declared in its header: settingsDialogMessage takes initialise and accept as plain function pointers, plus showIntItem and readIntItem. That way each module keeps its static initialise and accept in its anonymous namespace.

I'm not moving the clamping. The tone readInt stays as a thin wrapper over readIntItem, because only that module needs the range. The spine file now needs numtext.h. The return values 0 and -1 and the FALSE fallthrough must stay exactly as they are. A test should drive both dialogs through OK and Cancel. It should also check that integer fields round-trip through the edits as they did before.